Several qel8ctl test files each define their own copy of the TRun result struct and a RunCtl helper that drives RunCommandLine with captured streams. The copies differ slightly: some accept stdin input, some do not. I want a single shared helper so that the tests behave consistently and fixes only need to be made once.

Right now the codec tests, the packet tests, the file/store tests and the nodes tests each declare a local TRun holding exitCode, out and err, plus a RunCtl. Each RunCtl builds an istringstream and two ostringstreams, wraps them in a TCommandIO and calls RunCommandLine. The signatures drift. The codec version requires an input string. The file version defaults it to empty. The packet and nodes versions take no input at all. The nodes file also qualifies ctl:: because it lives in namespace qel. I will move this into one header under support/, next to TempDir, in namespace test. Its RunCtl takes an input that defaults to empty, so it fits every caller. Each file then pulls it in with a using-declaration.

The nodes test names the type explicitly as const TRun. Once its local struct is gone, I will switch those declarations to auto rather than export the struct name. Its ctl::ExitOK references need no change. Some of these files probably include <sstream> only for the old helper, and that still needs a look. The existing assertions on out, err and exitCode act as the regression check.